The job page renders its markdown README during HTML generation, and it does so every time, however large the text is. Rendering cost grows with the size of the README, and uploaders write it. A huge README can stall page serving. Oversized READMEs should appear as escaped plain text with a note. Rendering should happen off the socket-serving threads and only once per content.

Today `views::job::make_header` takes the README as an optional string and calls `markdown::md_to_html` in safe mode inline. That puts the rendering inside view construction, which runs wherever the page is built. There is no size bound. I'll separate rendering from layout. A small `Readme` value holds the finished HTML, and `render_readme(markdown, max_size)` produces it. Text of at most `max_size` bytes is rendered. Anything larger becomes a paragraph saying it is larger than the pretty-printed limit, followed by an escaped `pre` block. The views then take a `const Readme*`, where null means the job has no README. The JSON view never used the README, so I drop that parameter from `make_json`.

The handler renders inside the blocking section through a cache (`settings.readmes`). It skips rendering for JSON requests. Call sites change accordingly. This file, the rendered-pages list, builds a static `Readme` with a 1 MiB limit and passes `nullptr` where there was `std::nullopt`. The tests should check the boundary exactly. Size equal to max is rendered, and one byte more falls back to escaped text with the note.